When a followed start list is converted, the journal entry describes the changes between two saves of the meeting file. It does not describe what actually changes for the camera, which is the Startlist.csv it held against the one now written. It also says nothing when a race is renamed. The entry should report camera-side differences, including renamed races, so operators know what the camera will see.

Right now noteFollowedStartList takes its change summary from f.changes. The header comment calls that the difference between two saves of a start list. That is not what matters to the person watching the camera. What matters is the gap between the Startlist.csv the camera folder already held and the one just written. I want to use f.outcome.cameraChanges instead, so the summary describes the camera's view. When it is absent, the entry keeps falling back to counting lines and races. describeStartListChanges also has no wording for a renamed race. Today a race whose name changed probably appears as nothing, or as something misleading.

I'll add a racesRenamed count to the description, placed after removals, with a singular and a plural form. I'll also register its pattern among the journal texts. The header comment gets reworded to say "two lists" and to show the rename in its example. Tests should check "1 course renommée" and the plural form, its position in the sentence, and that the followed entry reflects the camera comparison. The code producing cameraChanges still needs a look.